In headless runs, a photo's upload error reaches standard error twice: once bare, when the client reports it, and again with the photo's name when the photo fails. An explicit key file is also ignored whenever QUORRIN_API_KEY is set. The error should appear once, tied to its photo, and a named key file should win over the environment.

Right now the headless batch prints every client connectError straight to stderr, unless progress is on the terminal. photoEnded then prints the failed photo's reason with its source. A single failure therefore shows up twice, and the first copy does not say which photo it belongs to. I'll hold these errors in a member list, unprintedErrors. When a photo fails, photoEnded removes its reason from the list with removeOne, so each occurrence is matched once. Whatever is still in the list when the batch finishes gets printed there. That covers errors with no photo, such as a refused key. The engine already logs the client's lines, so I no longer route connectInfo or the error through say. A test should confirm that a failed photo gives exactly one stderr line, with its name.

For the key, readApiKey currently returns the environment value first. A `--key-file`, or "-" for stdin, gets ignored whenever QUORRIN_API_KEY is set, which defeats asking for a file explicitly. The fix is to use the environment only when keyFile is empty, keeping the keyring as the last fallback. The comment on the declaration has to be updated to give the new order. Tests should cover both cases: the file winning when both are given, and the environment still being used without a file.